The decoder test file has grown long and repetitive: a bookkeeping struct, a separate lossless flag next to a tolerance, an RMS lag comparison, a seek test, and duplicated checks on files that fail to open. I want it cut down to a compact test that still pins the essentials. Every encoding must decode to the exact gapless length and match the command-line decoder bit for bit. Lossless formats must equal the source exactly, and lossy ones must stay within a measured tolerance. Damaged, cut-off, unopenable and non-ASCII-named files must still behave. A shorter file is easier to read and maintain.

At the moment `Decoded` carries a `result` field that most callers check with `ASSERT_EQ(d.result, 0)`. `Encoding` has a `lossless` flag beside `tolerance`, and lossy files get two kinds of check: an `rmsDifference` comparison at lag 0 against lag 1 in both directions, and then a worst-sample check. On top of that there is a seek test, and the unopenable-file test drives a raw `AudioDecoder` as well as the `AudioFileAudioDecoder` wrapper and looks for "fileLength: 0"-style log lines. Much of this repeats itself, which makes the file heavy.

I'll let `decodeAll` check `open()` itself with `EXPECT_EQ(decoder.open(), 0)`, tagged with the path, and build `Decoded` by aggregate initialisation. That removes `result` and every per-caller assert on it. A `tolerance` of 0 can stand for "bit-exact", so the `lossless` flag goes. The test then runs in a clear order. It returns early when `frameSize` is set, because the untagged MP3 has no gapless length to compare. Next it asserts that the sizes are equal, then does a memcmp when the tolerance is 0, and otherwise checks the worst sample. I rename `bitwiseEqual` to `same` and add a `bytesOf` helper so the file-reading code isn't repeated in `cut` and in the damaged-packet test.

The RMS lag check guards against decoding a frame early or late. I'd rather not keep a second metric for that. The measured tolerances sit well below the error a one-frame shift produces (0.08 and more, per the comment I'll write). So the worst-sample check catches misalignment on its own, and I record that reasoning in the comment. The measured-difference comment moves above the table. The untagged MP3 entry can drop its `-b:a 256k`: it only checks frame-multiple length and agreement with the command line, and neither depends on bitrate.

There are some edges to watch. In `SetUpTestSuite` I wrap the WAV writes in a lambda. An `ASSERT_TRUE` inside it only returns from the lambda, so the setup carries on to the remaining writes and the ffmpeg loop, which still asserts itself. `cut` loses its negative-byte mode, and I need to make sure nothing calls it that way. In the damaged-packet test the name becomes a `QString`, so `endsWith` and `qPrintable` work directly. The tail comparison uses one `end` offset for both buffers, which holds because their sizes are asserted equal just before. `NamesOutsideAsciiOpen` can read the length from a temporary reader.

The unopenable-file test keeps to the wrapper. The wrapper must log "Error opening file" with the name, report zero length and zero rate, return 0 from `read`, and leave the buffer untouched. The raw decoder checks and the log-line probes for "fileLength: 0" and the like go, since the wrapper's zero length and rate already express that. Dropping the seek test removes the only exact-seek coverage in this file. Whether seeking is covered somewhere else still needs a look before I settle on that. The neighbouring concurrency tests are being slimmed the same way: `GatedAudioFile` goes inline without its read callback, `ReadLog` goes, and `waitFilled` moves to shared support.

After all this, the tests should still pin down several things. The frame count must equal the source's for every tagged encoding. The sample count must equal `total`. The output must match ffmpeg bit for bit, with AAC's end padding allowed as the only excess. FLAC and ALAC must equal the source exactly, and each lossy codec must stay within its tolerance away from the ramp regions. Cut files must deliver what they report and agree with the whole file over their shared prefix. A damaged packet must leave the last 8192 samples in place, and FLAC must show more than 1000 zero samples.